The restart-code test packs many table rows onto a few long lines, and that layout does not match how the formatter lays out the rest of the code. Each case should sit on its own line, so the table matches the house style and stays easy to scan, extend and review.

The table in RestartCodeIsAWholeNumberOtherThanZero crams thirteen cases into three long lines. The line breaks follow no fixed number of cells, four, two and then seven, so cases that go together, like the wrap-around values 3221225477 and 4294967295 or the rejected inputs, are hard to pick out. Other files in this batch are being reflowed to the formatter's layout too: the wrapped declaration of callSecondaryMain, the startDetachedThread call, and the open call for the lock file. So this probably comes from bringing the whole tree in line with the format config rather than from any fix.

I'll give every entry its own line with a trailing comma. The formatter then keeps one cell per line, and a new case adds just one line. I could hand-align the columns instead, but the formatter would undo that. The cases, their order and their expected values, including the static_cast of 0xC0000005u, stay exactly as they are. The test must still pin down the same behaviour: accepted values, 32-bit wrap, rejection of zero, empty input, a bare sign, trailing junk and hex input.